When a catalogue file has had discs removed, `check` gives no hint of how much of the file is now unused room. Users want `check` on a file catalogue to report how much of it is free. A server catalogue manages its own room and should stay as it is. The shared test that compares file and server output must still pass.

Today the `check` command prints one line per finding and then a summary naming the catalogue. The test sameCommandsGiveTheSameBytes runs each command against a server and a file. It replaces the server address with the native file path and expects the bytes to match. I am adding a "free space: … of … bytes (… %)" line that only a file store can fill in, because the server store's StorageRoom returns an empty optional and prints nothing. So for `check`, the two outputs will no longer match, and the test has to account for that.

I do not want to weaken the comparison or skip `check` entirely. Instead, for `check` only, the test should find "free space: " in the file output, assert that it is there, and cut that one line through its newline. Then it compares the rest as before. Asserting that the line is present pins down that a file really reports it. The comparison pins down that nothing else differs. The QVERIFY2 message prints the output if the line is missing.